In a shared drop-box folder where each candidate's files belong to that candidate alone, two candidates can end up writing the same file name, for example two reports both named after the surname Lind. Today the second writer cannot open or rename the first one's file, so the append fails and that candidate's report is lost. The second writer's bytes should land in a new file of their own beside the existing one, at the next free aside name. The first writer's file must stay untouched and unread. Each report should still be complete and owned by whoever wrote it.

At present, AppendFileLocked opens the target with OpenLockedForAppend and checks it with fstat. If the file has reached fullBytes, it is moved with a plain ::rename to asidePath() and the loop starts again. When the file belongs to another user in a shared folder, the open fails with EACCES or EPERM, and the function simply returns false. The rotation path has the same problem: a rename that the folder's permissions forbid also just fails. A second, subtler issue is that the plain rename can overwrite a file that someone else created at the aside name between the moment the name was chosen and the moment of the rename.

My fix is to treat EACCES or EPERM, from either the open or the rotation rename, as "this is not ours". In that case I write the bytes to a fresh file beside the original. The new file is created with O_CREAT | O_EXCL | O_NOFOLLOW, so it appears only where no file exists. If EEXIST comes back, I ask asidePath() for the next name, trying up to 64 times and then giving up with EAGAIN, to match the main loop. After writing, I fsync the new file. If WriteAll or fsync fails, I unlink the partial file and restore errno, so that nothing half-written remains, which is the same promise the append makes.

I could instead have opened the other user's file read-only, or retried the same path, but the header comment promises that such a file is neither read nor moved. So going beside it is the only honest option. For rotation I use renameat2 with RENAME_NOREPLACE where it is defined. If that reports EEXIST, the loop continues and takes a fresh aside name. If it fails with EINVAL or ENOSYS, meaning the file system or kernel cannot say, it falls back to a plain rename. All of this code stays behind #ifndef _WIN32.

The header comment for AppendFileLocked needs a sentence describing this behavior. The shared-folder test should have both candidates write Lind.txt. It should then check that Lind.txt is owned by the first candidate's uid and Lind.1.txt by the second's, and that both contain the full report "Score: 80%\r\n". The existing checks that neither candidate reads the other's files should continue to pass.